The update checker reports that it has finished through a single, replaceable completion callback. The manual and silent checks each wrap that callback, swap it out, and then restore it. Listeners get overwritten or lose track of which callback is current, and only one party can listen. Several parties should be able to follow the end of a check independently. Completion should still always be delivered on the main thread and never during the call that started the check.

Right now VEXALite holds a public onCompletion function. signalCompletion queues a call to a copy of it on the main thread, and it does nothing if the function is empty. performManualCheck saves the current callback, installs its own closing step (hide the progress, show an alert or the update page, put cachePolicy back), then restores the old callback and calls it. performSilentCheck wraps it in a trivial restore-and-forward lambda. This juggling is fragile, and it limits the checker to one observer. I'll make completion a Qt signal, completed(). The manual check's closing step moves into a private beforeCompletion_ that runs once just before the emit. signalCompletion then always queues. It checks the QPointer first, pulls beforeCompletion_ out with std::exchange so that a closing step which starts another fetch doesn't run itself again, and checks the pointer again before emitting. The silent check's wrapper simply goes away. I'm keeping a member closure rather than connecting a one-shot slot, because the closing step must run before external listeners see completed().

Every caller has to switch from assigning onCompletion to connect: the app's makeChecker and the tests. The silent-check test should show that a listener still fires on a second signalCompletion, meaning the count reaches 2. Manual-check tests should confirm that the closing step and a connected listener both run exactly once.